Preparing the firmware image for download builds the image file from the raw firmware, then reads that working file back from disk and sends whatever it finds. The bytes sent are not guaranteed to be the bytes built. A short read is silently cut down, and a lack of memory while reading the raw file is reported as "the image was not built" instead of as running out of memory. Preparation should send exactly the image it built from the raw file, and still write the working file and check that it can be opened. Running out of memory should be reported as that, against the raw file.

Today `PrepareFirmwareImage` rejects a raw file that is too large, then calls `image::BuildFirmwareImage`, which reads the raw file and writes the framed image to `kFirmwareImageName`. After that it opens the working file, takes its size with `SizeBySeeking`, allocates a buffer with `AllocateBuffer` and `fread`s into it. It then resizes the buffer to however many bytes came back, so a short read goes unnoticed and the caller gets a truncated image. The download is therefore whatever sits on disk, not what was just framed. On top of that, the image module's raw read uses a nothrow allocation and folds a failed allocation into "not built", so an out-of-memory condition reaches the user as `ImageNotBuilt`.

My fix is to split the image module's work in two. One step builds the image in memory from the raw file and throws `std::bad_alloc` when there is no buffer. The other writes a given image to a path and checks the stored size. Preparation builds once, writes the working file from those bytes, and returns the same bytes. I could keep the current shape and just check the `fread` count, but that still reads the file twice and still sends disk contents rather than the built image. `BuildFirmwareImage` can remain as the composition of the two steps for its other callers, with the documented behaviour it has now.

The order of checks needs care. The working file is still opened as a probe, because a folder with that name has to fail as `FileUnreadable`, and that check stays first. Next comes out of memory, reported as `NoMemory` against the raw path, since the failure now happens while building from the raw file. Then comes "not written", which covers both an image that could not be built and a write that failed, and is reported as `ImageNotBuilt`. The `imageBuilt` flag passed along now means "the image file was written". If building fails but an old working file is still on disk, the probe passes and `NoMemory` or `ImageNotBuilt` follows, so stale disk contents are never sent. The `SizeBySeeking` failure path and the `length_error` catch go away. The length catch can go because the raw size is bounded by `kMaxFirmwareBytes` before anything is allocated. The `<cstdio>` and `<stdexcept>` includes become unused here.

On the image side, the raw read has to throw on allocation failure instead of returning nothing. The build step should frame the data in place in a single vector. I still need to check that nothing else relied on the removed raw-read helpers.

Tests should pin down several things. The returned bytes must equal the framed raw data: length field, data, marker and sum, n + 4 bytes for n raw bytes. A folder named `kFirmwareImageName` must give `FileUnreadable`. An unwritable image must give `ImageNotBuilt` with `imageBuilt` false. A raw path that can't be read must also give `ImageNotBuilt`, even when an old image file is present. If allocation failure can be injected, it should map to `NoMemory` with the raw path as the subject.